Reading a large OBJ file costs more time and memory than it should. The reader loads the whole file and then parses it, and the parsed arrays (positions, texture coordinates, normals, face sizes and corners) probably grow by repeated reallocation and copying as lines come in. I want the parser to know roughly how big each array will be before it starts, so a one-mesh file fills its arrays without spare room. Finding those sizes should not cost a second slow pass over the file. The parsed model must come out exactly the same either way.

Today `ReadWholeFile` reads the file with read(2) into a buffer that doubles in capacity, asking each time for all the room that is left. `ReadObjFile` then hands the bytes to `ParseObj`, which knows nothing about the file's size in vertices or faces. The model's vectors probably grow as they are appended to. For a file of millions of lines, each growth copies everything gathered so far and can briefly need twice the memory.

The sizes are cheap to guess from the text. A line's kind shows in its first bytes: "v ", "vt ", "vn ", "f ", and "o", "g" or "usemtl" followed by a blank, which starts a new stretch of faces. I could scan the buffer once before parsing, but that pass would go over memory that has long left the cache. A better plan is to count while reading. With a counter attached, `ReadWholeFile` reads in pieces of at most 1 MiB and feeds each piece to the counter right after the read, while the bytes are still in the cache. It looks for newlines sixteen bytes at a time with SSE2 where that is available and one byte at a time otherwise. `ReadObjFile` calls `Finish` and passes the hint to `ParseObj` as a new optional argument. The counter parameter gets a nullptr default, and the friend declaration in `FileBytes` has to change to match.

The counter only ever gives a hint, and that shapes the edge cases. Pieces end in the middle of lines, so the counter keeps the start of the current line and a flag for whether the previous line ended in a backslash. A continued line counts once, and its continuation is not counted as a line of its own, even through CRLF. `Finish` tallies a last line that has no line end. Lines too short to hold their numbers (under 7 bytes for "v" and "f", 6 for "vt", 8 for "vn") are not counted, so a file cannot get more reserved than it can fill. Comments, lines starting with a blank, "vp", "s", "mtllib" and "usemtlx" count as nothing.

The counter cannot tell triangles from quads, so corners get room for four per face at most. Face counts are kept per stretch, one entry for the start of the file and one more per o, g or usemtl line, so each mesh's arrays can be sized on their own.

Since the hint may be wrong, the parser must treat it strictly as a reservation. A missing hint, an empty hint or a wrong hint (too few vertices, extra normals, a face list of the wrong length) must give the same model and the same rejection reason. That means every use of the hint in `ParseObj` has to be bounds-checked against what is actually parsed. Probably the parser also needs to count for itself when it gets no hint, because I want a one-mesh file to end up with exact capacities even then.

The tests should pin down three things. First, the counts for a set of small texts, each fed in pieces of 1, 2, 3, 15, 16, 17 and 1<<20 bytes; these sizes straddle the sixteen-byte step and line ends that fall between pieces. Second, that the model, compared field by field including meshes, corners and objects, is the same under a counted, an empty and a wrong hint, for a 3000-vertex grid and sixty random OBJ texts. Third, that the grid parsed without a passed hint has capacity equal to size for positions, uvs, normals and face sizes, and corners capacity equal to four times the number of faces.